When a section of a settings file holds the same key on more than one line, reading and writing disagree. Reading returns the first value, and writing replaces the first line. Other tools usually let the later line win. A file edited by hand can therefore show a value that the program ignores. Both reading and writing should treat the last line of a key as the one in force.

Today readKey returns as soon as it meets the first non-comment line in the matching section whose key equals the wanted one, ignoring case. writeKey follows the same rule: its guard `replaceAt == npos` pins the replacement to the first matching line. If a file holds `x=1` and later `x=2` in one section, we read 1 and overwrite the line that says 1. The later line stays untouched. An editor or another parser that takes the last value keeps seeing 2. So the fix is to switch both functions to "last wins" together. Changing only readKey would make a write land on a line the next read no longer looks at.

In readKey I keep scanning and remember the latest value in an optional, falling back to def only when nothing matched. In writeKey I drop the first-match guard so replaceAt and fileKey track the last match. Because the scan is case-insensitive, `Key` and `KEY` count as duplicates. A matching header that appears twice should probably still count, since `in` is set again on each header. That needs a look. Tests should pin down three things: a read of a duplicated key returns the later value, a write rewrites only the later line and leaves the earlier one alone, and comment lines are still skipped.